A quit that comes from outside (a signal, the desktop session ending, or Quit while a dialog is open) can be lost. The watcher editor closes only through its own buttons, so it refuses to close and the program keeps running. The quit should end whatever dialog or question is open, as if Cancel were pressed, and the program should then exit cleanly without rebuilding or asking anything more.

The tray has related gaps. Its menu cannot be used while a dialog is open. It has no way to open the log. "Show" can leave the open dialog hidden behind the main window. Quit can stack a second "Close Quorandel?" question on top of the first. The tray icon also gives no sign that a watcher is failing.

Today `QuitWatch` sees the application's `QEvent::Quit`, sets `terminating_`, and returns false. Qt then goes on with its usual quit path and asks the top-level windows to close. A dialog that ignores its close event, as the editor does, refuses. The nested `exec()` keeps running and the quit is lost. Setting a flag is not enough: something has to take the quit over and end the loops itself.

So the filter will consume the event by returning true and call a new `endEventLoops()`. That function sets `terminating_`, stops the tray poll, rejects every visible `QDialog` among the top-level widgets, and calls `QCoreApplication::exit(0)`. `reject()` unwinds each nested `exec()` as if Cancel were pressed. `exit` ends the remaining loops, including any that start later. After that, per the intent, `runProgram` stops the watchers and returns; I still need to confirm that path.

Consuming the event rather than returning false is deliberate. Letting Qt continue would only repeat the close-refusal problem.

Rejecting the dialogs means the code after each `exec()` runs again while the program is ending, and it must start nothing. `onRowClicked` and `onRowDoubleClicked` will skip `rebuild()` when `terminating_` is set. The delete confirmation will bail out too, so a rejected box cannot lead to a delete. `confirmQuit` will return `yes && !terminating_`. If a quit arrives while the close question is open, the caller then does not run `quitProgram` a second time.

I also want a guard, `askingQuit_`, for re-entry. When the tray Quit is chosen while the close question is already up, the existing question is brought forward and the call returns false instead of stacking a second box. The flag is cleared after the answer, so a cancelled quit leaves nothing behind.

The tray menu is currently parented to the main window. A window-modal dialog over that window therefore blocks the menu. I'll create the menu without a parent and delete it in the destructor. I'll add mnemonics and a "&Log" entry that calls `services_.showLog` if it is set.

`showAndRaise` and `showRebuilt` will then call `bringModalDialogForward`. That function takes `QApplication::activeModalWidget()`, ignores a null result or the window itself, un-minimizes the widget if needed, and shows, raises and activates it. Otherwise the main window could cover a dialog the user still has to answer.

There is also `setFailingWatchers`. It stores the list and updates the tray look: the attention icon when the list is not empty, and a tooltip that adds "Failing: " followed by the names. An empty name is shown as "Quorandel". The header needs `QStringList`, `failing_`, `askingQuit_` and the new declarations. The code that reports failures still has to be wired to call `setFailingWatchers`; that needs a look.

Tests should pin down several things. The tray menu texts should be exactly Show, Log, a separator and Quit. Triggering Log should reach the log service. After an Escaped quit question, the close box should ask again. A quit event sent while a stubborn editor is open should be covered, and so should one sent while the close question is open. In both cases the window should end up terminating, with no extra loads, no modal widget left, and a `close()` that succeeds without asking anything.